If a file written while the main window closes cannot be written (say, the settings file is unwritable), the close stops with an error and the window stays open. By then the board has already been emptied. Every later close fails at the same file, so the user can never close the window. Worse, the next close autosaves that empty board and wipes the stored session. A later close should let the user choose between closing without that file, which keeps its old contents, and staying open. A signal or logout should close without asking, and the saved session must survive.

Today FormClose runs a fixed sequence of steps: save the autosave list, autosave the session, clear the ping forms, clear columns 1 and 2, flush the result log, and write the ini file. When a step throws SkylarkError and the close is attended, the error goes straight up to closeEvent. closeEvent ignores the close event and shows the message on the next event-loop turn. Unattended closes retry a step and then move on, so only a user-driven close gets stuck. But by the time WriteIniFile fails, clearColumns has already emptied the board.

That produces two problems. A persistent failure, such as a folder sitting where the ini file should go, fails every later close in the same way, so the user cannot close the window at all. And the second close runs AutoSaveSession on a board that the failed close emptied. An empty board makes it remove the autosaved session file, so the user loses the session. I treat these as separate issues and fix both.

For the first problem, I keep the first failure exactly as it is: it throws, and closeEvent shows the error. That way a passing failure still gets an honest report. Once a close has failed, I record that in m_closeFailed, and only after that point does a failing step ask the user. The question goes in a QMessageBox with "Close Without It" and "Stay Open" buttons, and "Stay Open" is both the default and the escape button. If the user picks "Close Without It", the message is logged with qWarning and the remaining steps run. If the user picks "Stay Open", the close should just stop, not show the error a second time. So FormClose now returns a bool, and closeEvent accepts the event only when it returns true. When the return is false and no failure was caught, closeEvent ignores the event and returns without setting the flag or showing anything. I considered simply always skipping failed steps after the first failure, but that would throw away data silently. Asking costs one click and leaves the user in charge.

Signals must never wait on a dialog. CloseUnattended already rejects a pending pause dialog. I keep a pointer to the open question in m_closeQuestion so that CloseUnattended can reject it as well. AskCloseWithoutFile then returns true whenever m_unattended is set, whichever button ended the box. The pointer has to be cleared after exec returns, because the box lives on the stack. Since closing is marked as under way, CloseUnattended defers to the running close instead of starting a second one.

For the session, the column-clearing step sets m_boardClearedByClose. AutoSaveSession returns early when both columns are empty and that flag is set, so the file keeps the board it last held. A non-empty board still saves as before. The autosave list step is not affected by this.

A test should make the ini path a directory, close once, and check three things: exactly one error is shown, the window is still visible, and the session still holds the frames. Then it should cover three follow-ups: answering "Stay Open" and then "Close Without It"; calling CloseUnattended with no question asked; and calling CloseUnattended while the question is up. Each row should end with the window hidden, no modal widget left, the session bytes unchanged, the ini path still a directory, and the autosave list written.